When the settings window is shown again, it goes back to its remembered place even if that place is no longer on any screen. This happens, for example, after a monitor is unplugged. The window then opens somewhere the user cannot see or reach. A remembered place that lies off every current screen should give way to the free area of the nearest screen, so the window always opens where it can be seen.

Today, showing the main window appears to restore the remembered left and top from the shared state without checking them against the screens that exist now. Those values are probably kept in twips, given the twips helper the window code uses. A place saved on a monitor that is gone is applied as is, and the window lands off-screen. I would rather move the window onto the nearest screen's available geometry, clamped so its frame stays inside, than always recenter it on the primary screen. Clamping leaves a place that is still valid untouched. It also keeps the parts of the position that still make sense. The available geometry keeps the window clear of panels, and the frame geometry, not the client area, is what has to fit. The clamping probably belongs in the placement code, used by the visibility code when it shows the window. That code still needs a look.

The test sets a remembered place far to the right of every screen and far above it, then shows the window. It checks that the frame intersects the primary screen's available area, which is the only screen in a headless run. It also checks that the window's top sits exactly at that area's top. That pins down clamping to the edge, not just landing anywhere on the screen.